The main control panel opens as a blank, borderless box of the right size and does nothing else. It has no skin, no buttons, no volume or seek bar, and no title or time display. It cannot be dragged, since it has no frame. It has no right-click menu, and a docked playlist does not follow it. The panel should look and behave like the real player face. It should draw its skin, offer its buttons and bars, show the current title (scrolling while a movie plays) and the play time, and move with the mouse, carrying the docked playlist along. Right-click should open a menu with About and Exit.

Right now the TfrmMain constructor sets a title, a fixed size from PanelWidth and PanelHeight, and the default position, and that is all. There is no paint handler, no child controls and no mouse handling. Because the window is frameless, a user has no way to move it. The only behaviour it has is in showEvent and closeEvent, which restore and save window places and exit the application. I need to build the panel's contents, and I will do that in a FormCreate step called from the constructor.

The panel's size and the places of its parts should come from one layout description rather than constants scattered through the class. So I am dropping PanelWidth and PanelHeight from the class and sizing from PanelLayout::Width and PanelLayout::Height. Anything else that still reads TfrmMain::PanelWidth will need a look. The buttons come from PanelLayout::Buttons, each made by MakeButton with its tag, object name and rect, and all of them route to one PanelButtonClick. I keep the buttons in an array indexed by tag, so the tags have to stay below its size of ten. The skin face is loaded once with the primary screen's device pixel ratio, falling back to 1.0 when there is no screen. paintEvent copies the face into the whole window, and the title and time labels copy their own slice of it under their text.

The title is drawn green in the window's font, and it scrolls through ScrollTitle only when MovieIsPlaying reports true. I make that a callback because the player window owns the movie control. The callback may still be unset, and frmPlayer may be null, so the title must then draw as empty and not crash. The time display deliberately uses its own DejaVu Sans face at a fixed pixel size rather than the language font, so it keeps its look under every translation. It starts at 0:00:00. The volume bar starts at the current wave volume mapped onto its width, and its track handler sets the volume. The seek bar only gets its geometry for now.

For dragging I could call startSystemMove, which the toolkit offers. However, the window manager would then move the window on its own, and I could not be sure of seeing each step. The docking logic needs every move, so I record the grab offset on a left press, keep it in an optional, and move the window myself while the left button is held. moveEvent then moves frmList by DockFollow, using the old panel rect and the new position. When the panel becomes active, a visible playlist is raised so it is not hidden behind other windows. Both of these handlers have to allow frmList to be null.

The context menu gets Open, a separator, About and Exit, each with an object name so it can be found and translated. Exit simply calls close(), so the existing closeEvent still saves places and ends the program. About shows the application version, falling back to the build-time TESSARO_VERSION when none is set, along with the Qt and GStreamer versions, so the file now needs the GStreamer header. Open is created here but its handler probably belongs with the playlist and still needs a look.

Tests should check the following. Dragging the panel moves a docked playlist along with it. The volume bar starts at the position that matches the current volume. The time label reads 0:00:00 at start, and setting the same text again does not repaint. The title stays still when no movie is playing. Exit from the menu runs the same close path as closing the window.